The mosaic layout indexes each cell's per-colour wrong-brush record with the current colour index, but that index can be set from outside to any value. Painting or stroking with a colour that is not one of the six slots reads and writes past the end of the record. That corrupts memory, and a fuzzed layout state or a stray brush setting can trigger it. Painting with such a colour should still mark mistakes as it does today. It should simply not touch any per-colour wrong-brush record.

Today OnMouseDrag, JudgeRightRelease and OnMouseUp use mColorIndex directly as a subscript into cell->mWrongBrush. They do it when recording a wrong brush, and OnMouseUp also does it when checking whether a cell already has a wrong brush for the colour. Nothing bounds mColorIndex to the array's size, kMosaicMaxColors, before these accesses. A colour index below zero or at or past that size therefore goes out of bounds on both the read and the write.

I'd rather guard at the point of use than clamp mColorIndex where it is set. There may be several setters, and loaded state can assign it as well. One helper in the anonymous namespace next to Paintable can return a pointer to the slot, or null when the index is out of range. Every access site then becomes a null check. When the slot is null the write is skipped, but SetCellValue with kMistakeBrush, OnCellMistake and the counter still run, so the mistake still registers. In OnMouseUp, a null slot counts as "no earlier wrong brush", so the loop does not break and judging goes on as before. This way the bounds test lives in one place, including the signed lower bound, because mColorIndex is a signed int32_t. The helper casts to size_t only after the check.

Other places that touch mWrongBrush, such as save/load or reset, probably need a look for the same unchecked indexing. A test should set the colour index to -1 and to kMosaicMaxColors, then drag, right-release and release across cells. It should confirm that mistakes are recorded and that no wrong-brush slot changes. A valid index should keep today's behaviour, including the break on an earlier wrong brush.